The window tests have drifted apart. Each test file pulls in the same Qt widget headers and project headers (the collection file, the scheduler, the colour memo, query URLs, the options store) on its own. Several files also keep private copies of the same small helpers, such as reading a file's bytes, asking which page is current, listing enabled actions, and reloading saved options. On top of that, the end-to-end test re-checks viewer details that the list tests already cover. The shared window fixture should provide these helpers and includes once, and each test should check only what it is responsible for. That makes the tests shorter and keeps them consistent.

Right now this end-to-end test file includes QFile, QLineEdit, QPlainTextEdit and QPushButton, plus collectionfile.h, scheduler.h and colormemo.h, directly. It still uses ColorMemo and probably the collection and scheduler types, but the same includes are repeated in the document, desktop, lists and refine tests. The lists test defines its own fileBytes, currentPage and enabledOf. The document test has another currentPage. The desktop test builds an OptionsStore in orgRegistry mode just to read maxRequests. I want all of that in windowfixture.h. The fixture takes the Qt widget headers, queryurl.h, collectionfile.h, optionsstore.h, scheduler.h and colormemo.h. It also gets currentPage and declarations for enabledOf, storedOptions and a static fileBytes, with the bodies probably in the fixture's source. Then every test file drops its duplicate includes and relies on the fixture.

In the end-to-end test, the viewer step currently checks lblSubject against shown->subject, the lblForum text and whether btnReplyAuthor is enabled. Those header labels and button states belong to the list tests. This test should only confirm that an article is shown and that the ArtView text contains the body and the link wrapped in the \x1E and \x1F markers. So I keep ASSERT_NE on shownItem() and the two find checks, drop the rest, and reword the comment to point to the list tests. I also need to check that the list tests really do cover the subject, forum and reply-author state, so that coverage is not lost. The ternary that builds the article body gets reformatted, and its text stays the same.

A leftover local helper with the same name as a fixture helper would hide the fixture's one, so every local copy has to go. After that, each test must still build using only the fixture's includes. The remaining assertions should still pin down the body text, the marked link, and the save and reopen round trip.